The key decoder has no notion of a terminal answering the screen. Three answers get lost. The graphics protocol's reply arrives as an APC starting with G. Primary device attributes arrive as CSI ? … c. The cell size in pixels arrives as CSI 6 ; h ; w t. Today the attributes reply is dropped like any unknown sequence, and the others are not recognised as answers at all. The screen needs these answers to decide whether it can draw pictures.

The decoder should report them as a distinct kind of event that can never be mistaken for a key. Other APC strings and other window reports should be discarded whole. A lone Alt+_ should still arrive as a key.

At present `ParseEscape` routes only `[` and `O` to their own parsers. An ESC followed by `_` has no handler, so an APC string falls through the generic path. The decoder test suite reflects this: `"\x1b[?1;2cx"` sits among the "unknown or malformed input is dropped" cases, expecting only `Rune('x')`. The event variant has no place to carry an answer, so the screen's probe for graphics support has nothing to listen to. A fresh `ReplyEvent` with a `kind` (graphics, attributes, cell size) and the raw `text` is added to the `Event` variant. The decoder emits it for `ESC _ G … ST/BEL`, for `CSI ? … c`, and for `CSI 6 ; h ; w t`.

I make this its own variant member rather than synthesising keys or using a side channel. Replies then flow through the same `Feed`/`Expire` output and can be filtered out in `TerminalScreen` before they reach `inputs_`. Anything not recognised stays dropped, as before. APC parsing scans for BEL or ESC. An ESC that is not followed by `\` breaks the string off and is read again as its own sequence, so a stray `ESC _ G ab` followed by an arrow key still yields `kUp`. An ESC that is the last byte is incomplete. A string longer than `kMaxString` is discarded so the buffer cannot grow forever. APCs that do not start with `G` are dropped whole. `Expire` also has to learn that a lone `ESC _` left pending is Alt+`_`, just like `ESC [` and `ESC O`.

In the test file I need a `Reply` helper, short aliases for the kinds, and a branch in `Names` that prints replies with their kind number and text so mismatches read well. The old `"\x1b[?1;2cx"` drop case now contradicts the new behaviour, so it moves into the reply group and expects `Reply(kAttributes, "1;2")` then `Rune('x')`.

The cases should cover:
- a graphics reply ended by ST and one ended by BEL;
- attributes with and without trailing text;
- a cell-size report;
- two replies back to back, and replies interleaved with typed runes, to show nothing bleeds across;
- `"\x1b_"` alone decoding to Alt+`_`;
- a non-G APC dropped with the following rune kept;
- a G APC broken off by a CSI up arrow;
- a window report with a leading parameter other than 6 (`4;600;800t`) dropped.